Exporting the same report to Excel twice, at the same moment, produces files that differ byte for byte. That makes golden-file tests impossible and makes identical exports look different. The export should be fully reproducible: the same report at the same program time should give the same file.

Right now, after workbook_new_opt the workbook goes out with no document properties of its own. The library then probably stamps the creation time from the system clock, not from the program's clock. Our tests script that clock through Services, so their time never reaches the file. The zip writer has the same problem: it gives every entry QDateTime::currentDateTime(). I am fixing that one too, by using a fixed 1980-01-01 time for the parts, the earliest a zip can hold.

For the workbook I fill an lxw_doc_properties and set only created, taken from Services::clock().now() as seconds since the epoch. I call workbook_set_properties before adding the sheet. I could pin this to a constant as well, but the created date does carry meaning for the user, so it should follow the program's clock rather than be fixed. This requires including Services and QDateTime. I still need to check whether the library writes any other time-dependent field. A test should pin the clock, export twice, and compare both the bytes and a golden file.